Elements built through the API with a namespace come out wrong when printed. Neither the factories nor the printer add namespace declarations, so a `p:root` created with URI `urn:p` prints with no `xmlns:p`. The output either loses its namespaces when read back or does not parse at all. A prefixed name with no URI, and an attribute whose prefix nothing declares, are also accepted without complaint.

Built trees should print as XML that reads back with the same namespaces. A prefix with no declaration in scope should be refused with a namespace error. Separately, calling `remove()` on the current element inside a `children()` loop over `const element&` should compile and leave the walk intact.

Today `make_element` calls either `createElement` or `createElementNS` and hands the result to `access::sibling`. The underlying interfaces record the URI on the node but write no `xmlns` attribute. Printing adds none of its own either. So the namespace exists only in memory. A prefixed name with no URI goes through `createElement` as a plain name. Its prefix is then bound by nothing, and the printed text would not even be well-formed in namespace terms. `set_attribute` passes any `p:a` straight to `setAttribute` with the same gap.

One fix would be to make the printer invent declarations as it writes. That would touch every output path, and it would still leave the in-memory tree disagreeing with what a reader of its attributes sees. I would rather keep the tree honest. When an element is made, it carries the declaration it needs, if and only if the binding in scope at its parent differs from the one it wants. That keeps output minimal, because a child reusing its parent's prefix adds nothing. It also means parsing the printed text gives back the same URIs.

For that I need a lookup of what a declaration name binds at a given node. This is `in_scope(p, decl)`, where `decl` is `"xmlns"` or `"xmlns:p"`. It walks `get_parentNode()` upward while the node is an element and asks each one for `getAttributeNode(decl)`. The reference counting needs care. The first node gets an `AddRef` so that every step can be released uniformly by a `held`. The node that ends the loop, a document or null, is released by a final `held`. A non-element or null start returns nothing, so an element appended directly to a document with a URI gets its own declaration. `prefix_of` takes the part before the first colon. Both are needed by `set_attribute`, which sits earlier in the file, so they get forward declarations near the top.

Several edge cases matter.

- **Reserved prefixes.** An element named with `xml` or `xmlns` as prefix is refused.
- **Prefixed name with no URI.** The URI is taken from the prefix in scope. If the prefix is unbound, or bound to the empty string (an undeclaration), the call fails with `errc::namespace_error`, a new code 14 in the header.
- **Unprefixed element without a URI under a default namespace.** The bound value differs from the empty URI, so the element gets `xmlns=""`. Otherwise it would silently inherit the parent's namespace on reparse.
- **Attributes.** `set_attribute` checks a prefixed name against the scope starting at the element itself, so its own declarations count. `xml` and `xmlns` prefixes are exempt, since they are built in or are declarations themselves. Unprefixed attributes need no check.
- **Failed creation.** The declaration is only set when the element was actually created.

Apart from this, the header's `sibling_range` iterator now finds the next sibling before handing out the current one, so a loop body can remove the current child. Such loops bind `const element&`. For that to compile, `node::remove` has to become `const` in both the declaration and the definition. It only changes the tree, not the handle.

A test should pin down the exact printed XML for a mixed tree. That means:

- a prefixed root with its URI;
- a child reusing the prefix with no URI;
- a default-namespace child whose unqualified child gets `xmlns=""`;
- a second prefix carrying an attribute in the first prefix.

It should then reparse that output and confirm the URIs survive. It should also check that an undeclared element prefix and an undeclared attribute prefix each yield the namespace error. A second test should remove matching children during a `children("b")` loop and check that exactly the `b` elements are gone.